The batch interrupt test that sends SIGINT, SIGTERM or SIGHUP while the program reads its photo list from a pipe waits for the wrong sign of readiness. The batch no longer blocks those signals; it now installs handlers for them. The test has to wait until the program actually catches those three signals before sending one, so that it checks the program's own handling and not default termination or a stalled wait.

The helper waitUntilSignalsBlocked polls /proc/<pid>/status for up to 30 seconds. It reads the hex mask after "SigBlk:" and returns once the bits for SIGINT, SIGTERM and SIGHUP are all set. That made sense while the batch blocked those signals, probably so a separate thread could collect them. Now the batch does its work on the main thread and starts no threads of its own, as the thread-limit test elsewhere expects. So the signals are presumably caught by handlers rather than blocked, and the blocked mask no longer shows when the program is ready.

The kernel reports installed handlers in the "SigCgt:" line, so I point the same loop at that line and rename the helper waitUntilSignalsCaught. Its comment will say the handlers are in place. "SigCgt:" is seven characters like "SigBlk:", so the at + 7 offset and the mask of wanted bits stay as they are. Checking SigIgn would be wrong, because ignoring is not the handling under test. The one caller in BatchInterrupt.EndsAtOnceWhileReadingTheList switches to the new name. Its check that the exit status is 128 plus the signal stays, and it pins down that the program's own handler ran and ended the run at once. Any other callers of the old name still need a look.